Several test files carry their own private copies of the same small helpers. The tray tests have the popup-menu closer and the WM_NULL check, the window-thread tests have the pump that returns WM_QUIT's exit code, and tests repeat the inline "move a window", "read its corner" and "is it above that window" code. Upcoming tests of the stray ant, the background file and the simulation thread need the same kind of help. These helpers should live once in the shared test helper header, so every test file uses one copy and they cannot drift apart.

The shared test header already has a pump that runs until WM_QUIT, `PumpUntilQuit`. It only reports whether a quit arrived in time. The window-thread tests need the exit code, so they keep a near-duplicate, `QuitCode`, which returns `msg.wParam` or -1 on timeout. The two loops differ only in what they return and in that the header's version also calls `TranslateMessage`. I'll make the code-returning pump the shared primitive, translating as the header's loop already does, and reduce `PumpUntilQuit` to checking that the code is non-negative. The weak spot is that an exit code of -1 would look like a timeout. The program's codes in these tests are probably zero or positive, but the comment should say that -1 means "none came". I also need to check that the exit-inside-a-modal-loop tests don't mind `TranslateMessage` now running for them.

The tray tests keep a popup-menu observer. It is a timer callback that finds the `#32768` window and, once it is visible, records its rectangle and the foreground window, kills its own timer and calls `EndMenu`. It stores all this in a file-level global. Moving that global into a header as-is would define it in every translation unit that includes the header. So I'll put the record behind an inline function returning a function-local static, which gives one instance across the test binary. I'll pair it with an arming call that resets the record and starts the 50 ms thread timer. Resetting inside the arming call matters: a test that loops over shown and hidden states must not see the previous round's count. `NullPosted` moves as it is. It removes the WM_NULL it finds, so each check consumes one.

Window placement code is repeated inline. The tray test's second-start case calls `SetWindowPos` with size, z-order and activation all kept. It also walks `GW_HWNDNEXT` to prove the cover window is below the main window, and it reads the window rectangle. I'll add a mover, a corner reader that returns a `ScreenPoint` (which needs that header included), and an "above" check that walks from the first window downward looking for the second. If the second window is not below, the walk simply ends at null and returns false, which is the answer wanted.

For the coming tests I need three more things. The first reads the background file name out of `shared` into a `kPathBytes` buffer and returns it as a string. The second checks whether any of `TestProgram().strayWindows` is still a window. The third gives a test its own handle to the simulation thread. The program closes its handle when it stops, and a test that wants to wait for the thread to really end must hold a handle of its own. I'll duplicate the handle with only `SYNCHRONIZE` access and wrap it in `UniqueThread`, which needs the UniqueHandle header included, so it closes by itself. If duplication fails the wrapper holds null, and a wait on it fails loudly rather than hanging.

In the other files, the tray test drops its global and callback and uses the shared ones through a reference to the record. The window-thread test drops its local quit pump. Any remaining hand-written `SetWindowPos` moves or z-order walks can switch over as well.

No new behaviour is under test. The existing tray-menu and exit-code tests should pass unchanged on the shared helpers. The menu test should still see the menu exactly once, with the main window in the foreground, and the exit tests should still read code zero. That is what shows the move kept the helpers' behaviour.